When the chart's day or week bars span more than one year, every label shows only day and month. A word recorded on a flat-battery clock in 2000 then shows as "01/01" right before today's "08/12", and it reads as the same year. Labels should make a change of year visible, while keeping day bars short when everything falls within one year.

In makeChart, each bar in chartBars.bars gets a category label. Month bars already carry the year. Every other bar uses program.language.dayAndMonth, so nothing marks a jump between years. Putting the full date on every bar would make the axis crowded for no reason. I will label a bar with program.language.shortDate only when the bars span more than one year, which I check by comparing the years of the first and last bar. Within such a span, the dated bars are the first bar and the first bar of each new year. All other bars keep day and month. An empty bar list means no year span and no change. A single-year range looks the same as it does now. The month branch is left unchanged.

The test should record a word dated 2000-01-01 and switch the period selector away and back so the weekly view rebuilds. It should then check that there is one extra bar. The first label should be the full date of that week's Monday, "27/12/1999". The second should be the full date of the first current week, because that bar starts a new year.